The editor-shot tool can draw the whole panel, the equaliser strip, the history view or the idle panel, but it has no way to capture a tooltip. The panel now draws its own tooltips in its colours, and there is no picture of how one looks at a given scale. I want a new mode, "tooltip", that draws the first columns of the key filter with the tip that appears when hovering over the bell's frequency knob. Each scale should be checkable against the other modes. If the panel lacks the knob or tooltips, the tool should say so and fail rather than write an empty picture.

Today main takes OUT.png, an optional PERCENT and one of strip, history or idle. It picks an area, plays the demo program through the processor for some modes, and snapshots that area with createComponentSnapshot at the chosen scale. Nothing in this flow produces a tooltip. A real tip only shows after the pointer rests over a control, and a headless run has no pointer and no waiting.

I'll drive the panel's own TooltipWindow directly. The panel owns one as a child, so I find it by walking getChildren with a dynamic_cast. I find the knob by its component ID, "key.bellHz", with a recursive search, because it sits inside the key section. I could fake mouse events and let the window's timer fire, but that needs a running message loop and real delays. Calling displayTip with the text from getTipFor gives the same bounds and the same look, since the window still goes through the look-and-feel's getTooltipBounds and drawTooltip. If either the knob or the tip window is missing, I print a message to std::cerr and return 1. A silent blank PNG would hide a broken build of the panel.

The pointer position matters because getTooltipBounds places the tip right or left of it, and below or above it, depending on which half of the area the pointer is in along each axis. A hover naturally rests on the knob's turning part, so I take the knob's centre x and the middle of its height minus panel::kKnobTextBoxHeight for y. That keeps it above the text box. The point goes through localPointToGlobal, because displayTip expects screen coordinates.

For the crop, I take the union of the knob's area and the tip's bounds. I widen it sideways by 80 so neighbouring columns show, and set its top 34 above the tip and its bottom 6 below the knob. I then constrain it to the panel so it never asks for pixels outside. The header comment gains the new mode. A check should run each scale from 50 to 200 and confirm that the tip appears whole inside the image, uses the panel's colours, and sits on the side getTooltipBounds chooses. It should also confirm that a missing knob ID makes the tool exit non-zero.